A batch's tape words fail with "no tape unit is open" even when the program's own tape work would find the unit. When a batch uses tape words, it should get the tape unit the user has selected in the device table, or the only tape unit if there is just one. Where several tape units exist and none is selected, the user must choose one; the program should not guess.

Batch tape words should reach a tape unit the way the program's own tape work does. Today they do not find one open. The other test for this area says they once failed with "no tape unit is open". I want two small pure helpers that I can test without a main frame. The first, BatchTapeRow, takes a vector of flags marking which device rows are tape units, plus the selected row (-1 for none), and returns the row to open or -1. The second, BatchUsesTapeUnit, scans a batch's text with a per-line kind classifier and tells whether any line is a tape word, so the unit is opened only when it is needed.

The row rules are these. If the selected row is a tape unit, use it. Otherwise, if exactly one tape unit exists, use that one, whatever else is selected, recorder or nothing. With two tape units and a recorder selected, the answer is -1, because which unit to use is the user's call. With no tape unit at all, the answer is also -1. In the kind test a tape word gets kind 4, and a commented-out "# WRITETP" line classified as ordinary must not count. The table-driven test pins all five row cases, plus both outcomes of the scan.